The overlay shader test builds its picture with full alpha (0xFFFF8000). The engine never gives a picture alpha when it loads it without a mask, so its alpha is 0. The test should use the picture the engine really produces, so that it checks the case that happens in practice.

The test OverlayShowsThePictureThroughTheMaskEdgeFadedByKa sets up a 16×16 offscreen device and the overlay.vsh/overlay.psh shaders. Its mask is fully opaque where x < 8 and fully transparent elsewhere. Today the picture is filled with 0xFFFF8000, an opaque orange. The engine, though, loads every picture without a mask, so a real picture comes in with alpha 0. As written, the test could still pass if the shader took its coverage from the picture's alpha, when it should take it from the mask and Ka.

I'll change the fill to 0x00FF8000. The colour stays the same and only the alpha goes to zero, so the expected colours and the left/right split from the mask should still hold. I'll add a short comment explaining why the alpha is zero, so nobody "fixes" it back. The test should pin down that a zero-alpha picture still shows through the opaque half of the mask, faded by Ka. If it fails, the shader is using the picture's alpha and needs a look. Replacing the loading path in the test is not needed.